Reading and writing plain packed samples is slower than it needs to be. When there is no de-emphasis, a block can be converted as one continuous run of samples, and mono files are packed the same way. In that case, little-endian 32-bit float input gets no vector help: only interleaved stereo floats do. Packed little-endian 24-bit output is also written one byte at a time. Both common cases should convert faster, with output bit-identical to today's and no bytes touched beyond each sample.

Today `floatsOf` uses the AVX2 kernel only when the data is little-endian, `step == 8` and the processor has AVX2. That covers `stereoFloats` and nothing else. A packed run of floats, where `step` is 4, falls entirely to the scalar loop. In `storeLoop`, every sample goes through `putRaw`, so a 24-bit sample costs three single-byte stores. The one-run rewrite in the rewriter class passes a stride equal to the container width, so exactly these two cases become hot.

For floats I'll add a sibling kernel beside `stereoFloats`. It loads four floats, widens them with `_mm256_cvtps_pd`, and stores four doubles. It returns how many it did, so the existing pointer advance and scalar tail stay as they are, and the dispatch picks a kernel by step. For 24-bit little-endian with `step == 3`, I'll write each sample as one four-byte `memcpy` of its low bits. The stray fourth byte lands on the next sample's first byte, and the next iteration overwrites it. That only holds if the stores go in ascending order and the last sample is never done this way, so the fast loop stops at `i + 1 < count`. The final sample goes through `putRaw`, which keeps writes inside the buffer. Big-endian and other strides keep the byte path. I choose this over a shuffle-based vector store because it is simple and portable.

Tests should compare the packed float path against scalar decoding for counts around multiples of four, including values at the edges. For 24-bit, they should use counts 0, 1, 2 and larger, writing into a buffer exactly `3 * count` bytes long, perhaps with a guard byte, and check that the bytes match `putRaw` output and nothing past the end changes.